The adaptive-step study only handles a single equation. For a system, the page cannot yet show an adaptive run with its true errors or draw the solution beneath it. It should do so, measuring errors against the exact solution or against a reference when none is given. The tolerance sweep should also say which norm a system's errors are reported in.

The header declares studyAdaptive. For one equation it returns the run, the true errors measured against y(x) or a reference, and the sampled solution. sweepAdaptive measures the error at x1 in the same way. The controller underneath is becoming generic over State, with StepToleranceOf, AdaptiveStepOf and a vector errorRatio that is Hairer's scaled RMS. So the run itself can already step a system. What is missing is the study layer on top. I'm adding a parallel SystemAdaptiveStudy and a studySystemAdaptive that mirror the scalar ones. They hold a SystemAdaptiveRun, solutionX and a StateVector per sample, a reference flag, and their own notes. I'm not templating the existing AdaptiveStudy because its callers and its scalar solution samples would all shift. Err is the scaled norm, but the true errors are reported in the maximum norm, so the notes must say so. The notes list the norms first, then the reference note when one is used. The run's own notes stay in run.notes. Solution samples are kept only where every component is finite. I'm also updating sweepAdaptive's comment to say that a system's errors are in the maximum norm.

Tests should take a library system with a known exact solution, such as the harmonic oscillator, and run it twice, once with systemExact cleared. Both runs should take identical x and h. Their global and local errors should agree closely, and errorAtEnd should match. The notes should be the maximum-norm note alone for the exact run, and that note plus "No exact solution is given…" for the reference run. The drawn samples should lie on the unit circle.